The "drawing changed, save?" question is unreliable. A drawing counts as changed only when its objects differ after a click. Edits to the computation list or the view setting do not count, so closing can silently drop them. If a dialog opens in the middle of a drag, the release never reaches the window. The drag stays half-finished and what it moved is not counted. When several windows hold unsaved drawings, the question does not show which drawing it is asking about. The changed mark should follow whatever the point file would store. Resizing a window should not count as a change.

Today `mark_if_changed_since_press` compares `drawing_fingerprint(objects())` with a `press_fingerprint_` taken part-way through `EvLButtonDown`, after `draw_action(3)`. So it sees only the object table. Presses that return before that point reset the fingerprint and are never compared. `EvLButtonUp` compares on two of its exits and resets the fingerprint only at the end. I want one measure of "changed": what the point file stores. A new `saved_form_fingerprint` combines the diagram with the computation list as text and `view_flag`, through `fig_fingerprint`. The list text comes from a new `saved_expressions` hook on the drawing services, which defaults to empty. Window size is left out on purpose, so a resize never marks the drawing. `mark_if_changed` compares against any earlier fingerprint, and a `ChangeWatch` scope object lets key and command handlers use it. Which handlers need it still needs a look.

The mouse path splits into thin event handlers around `left_press` and `left_release`. Unless the state is 26, the press notes the fingerprint only when no operation is running (`!mouse_dc_`), then always compares. The release always compares and then forgets the fingerprint. That covers early returns, and also releases after a key step already ended the drag. For dialogs, the window keeps the desktop services wrapped so that opening any dialog first calls `let_mouse_go`. Unless the state is 26 or nothing is held (no `mouse_dc_`, not captured), it finishes the drawing with `draw_action(2)` and `draw_action(4)`, then compares. It keeps the fingerprint, because the real release may still arrive after the dialog closes and compare again. I chose this over patching each dialog call site because a new call site would easily miss it.

`CanClose` now brings its subwindow forward before asking: it restores the window if minimized, then activates it through the `QMdiArea` or raises it. Tests should check that a resize leaves `modified` at 0, and that changing the computation list or `view_flag` sets it. A dialog opened mid-drag should finish the drag and mark the move. A click that changes nothing should stay unmarked, and `CanClose` should activate a minimized window.